Several effects each carry their own copy of the same small routines. One is the centred scaled blit with clipping, which keeps the source walk stepping through clipped rows and columns. Another is the rotate-zoom-offset that fills a warp grid's U and V. Another is evaluating a handful of parameter tracks at the start of a frame. These copies are duplicated line for line across files, so a fix to one, for example in clipping or overflow wrapping, can easily miss the others. The credits effect should use the shared forms instead of its own copies, and its output must stay exactly the same.

In CreditsEffect, scaledAlphaBlit computes the scaled size dw and dh with wrapMul and a shift. It returns early if either is not positive and centres the result on cx and cy. It clamps the visible rows and columns to the screen. Before looping, it starts the 8.8 source steppers at the first visible row and column, so clipping never shifts a texel. It builds a per-blit table of source columns and then blends each pixel. Alpha 255 goes through blend::overOpaque, alpha 0 is skipped, and any other value goes through blend::over. drawWarp writes grid_.U and grid_.V from an inline cs/sn turn of (k, j) plus (x0, y0), times 2. draw calls evaluate on credit and on scale separately.

None of this is wrong. The problem is duplication. The typewriter effect has the same turn expression in warpTwirl and warpSwirl. The shaft effect is taking on the scaled blit as well. The clipping walk in particular is easy to get subtly wrong, so I want one copy of it.

For the blit, I'll call a centred scaled-draw helper from render/scaled_blit.h. I'll pass it a per-pixel lambda that takes the destination by reference and the source ARGB pixel. The alpha logic stays in this file because it is specific to how credits blends, while the geometry and clipping move to the helper. I prefer a lambda to a blend-mode enum because it lets each caller keep its own pixel rule with no dispatch cost. The helper has to reproduce the current behaviour exactly. That means the early return when the scaled width or height is at most 0, the int64 clamp of the end coordinates against kScreenWidth and kScreenHeight, and starting the source step at (first - origin) times the step. I still need to check its body against this code.

For the warp, grid_.setTurned(i, cs, sn, k, j, x0, y0, 2) has to compute U as (cs·k − sn·j + x0)·2 and V as (sn·k + cs·j + y0)·2, using the same wrapping arithmetic the inline code uses. In warpSwirl, typewriter passes drift and 0 as its offsets. The old V there had no y0 term at all, so adding zero with wrapping gives the same value. evaluateTracks(time, {&credit, &scale}) has to evaluate the tracks in the order given. Order probably doesn't matter, but keeping it costs nothing.

With those helpers in place, this file no longer needs <algorithm>, and wrapSub is no longer used. I'll remove both, and add the includes for evaluate_tracks.h and scaled_blit.h. The other effects, typewriter, tunnel and shaft, are moving onto the same helpers, so every call site needs the matching includes. They also need a check that they pass the right scale factor, 2 or 4.

Tests should pin pixel-exact output against the current implementation. For the blit, cover a sprite fully on screen and sprites clipped on each edge, including one with a negative origin. Include a factor so small that the scaled size is 0, which must draw nothing. Include texels with alpha 0, 255 and a middle value. For the turn, cover values large enough to wrap and check them against the old expression.